The sound layer plays every WAV file at its own level. Players cannot turn the music down against the effects, and they cannot switch sound off altogether. Even with sound unwanted, initSound still opens a device. The player's settings should be able to pick which loaded files count as music, set a volume from 0 to 1 for music and for effects separately, and turn off opening a device for the whole run. A volume change should be heard at once, also on sounds already playing. It should also hold for sounds loaded later.

Today each SoundRecord gets one buffer and one source in fillRecord, with AL_BUFFER and AL_LOOPING set and nothing else. initSound resets the table, then always goes on to set up freealut and open the device. The header says plainly that there is no volume of our own. So I have nothing to hang a per-category level on, and no way to keep the device closed.

The settings are applied before initSound runs. initSound starts with `table() = SoundManager{}`, which wipes anything stored in the table. The gains, the list of music paths and the wish for a device therefore have to live somewhere that outlives the table. I'll put them in a separate function-local static state, Mixing, allocated once, the same way table() is built. A record is marked music at loadSound time by comparing its path with the list exactly as given. That means setMusicFiles only affects sounds loaded afterwards, and the header comment has to say so. I considered tagging categories through a new loadSound argument. I prefer keeping loadSound's signature and letting the settings name files by path.

Gain is set only where it differs from 1.0, so fresh sources keep OpenAL's default untouched in the common case. setCategoryGain clamps the value to 0..1. It then walks every handle through playable() and updates AL_GAIN on the records of that category, which makes a change audible on sounds already playing. Sources filled later read the stored gain in fillRecord. I think records without a device or without a source are probably skipped by playable(), but that needs a look. When the device is unwanted, initSound logs a line and returns before alutInitWithoutContext. The table is already reset, so the layer should behave exactly as it does when no device is found. loadSound's fileOpens path still checks files.

A test should cover several things. Out-of-range gains are clamped to 0 and 1. Only sounds whose path is in the music list get `music` set. A gain set before initSound is applied to sources created later. Changing a gain updates live sources of that category and leaves the other category alone. With the device unwanted, initSound leaves deviceOpen false and loading still works. The header gains the SoundCategory enum, the three setters, the new `music` field, and a revised top comment.